The simulated instrument behind the pseudo-terminal answers late. When an answer is due after a wait of more than a couple of milliseconds, the server's sleep overshoots because the machine has gone idle. Each read of incoming bytes also ends with an extra system call. Together these add latency to every request and answer, and the timing benchmark of the upload tool is skewed by it. Answers should go out on time, and input should be taken with no wasted calls.

Today Serve computes a wake time from NextDue when an answer is queued and the port is not blocked, caps it by the frame gap and by until, and hands the whole remaining span to the wait as one timeout. A long sleep like that wakes later than asked, probably because the processor has dropped into a deeper idle state, so the answer goes out late. I don't want to busy-wait. Instead, when an answer is due and the wait exceeds about 2 ms, I shorten it by 0.3 ms. The loop then comes back, finds the answer not yet due, and sleeps the short remainder on its own, and a short sleep ends on time. The split applies only when an answer is queued and the port is not blocked. A wake from the frame gap or from until with no answer queued keeps its full sleep. Waits at or under the threshold are left alone, so no loop of tiny sleeps can start.

ReadInput loops on read until nothing is left, so each burst costs one more read that only reports there is no more data. If a read returns fewer bytes than the buffer holds, the pending input has been drained, and I can return at that point. A full buffer still loops as before. A test should check that a late answer now reaches the port close to its due time, and that a burst larger than kReadChunk is still read whole.